When a span is replaced (a stop, a fresh play, or a key change on a looping drive), a loop jump the reader has already taken but that was never heard still counts as heard. The jumps-heard count then runs ahead of what the listener heard. Only jumps actually heard should count, so a key change can carry on from the frame heard as the same loop.

Today `startSpan` resets state and builds the first stretch tagged with `m_jumpsTaken`, then sets `m_jumpsHeard = m_jumpsTaken`. The reader runs well ahead of the sink and may already have taken a queued jump into its stretches. Setting heard to taken at span start counts that jump as heard even though its frames are discarded by `clearLocked()`. Code that relies on the heard count, probably the drive's loop turning, then sees a turn that never reached the ear.

The better direction is the opposite: bring heard up to date, then roll taken back to it. While a span is active I call `positionLocked()` first, under the same lock, because it probably advances `m_jumpsHeard` from the stretches already played. Then I set `m_jumpsTaken = m_jumpsHeard` before clearing, so the new first stretch carries the heard count. When nothing is active I skip the catch-up but still roll taken back to heard. The existing test should sleep after queueing so the reader takes the jump, then check that stop drops it and that it never counts. A drive test should check that a key change keeps the loop going.